The file tab keeps too much to itself. When the component lists the same data file twice, under another spelling or through a link, or lists an empty name, OK quietly drops those entries and the user is never told. Naming an already-listed file again is refused, even though the file may have changed on disk. If two files each read fine alone but the library refuses them together, for example because one uses the other's variable name in another role, every file ends up unreadable. Disagreement warnings are shown only once per session. Users need each of these cases shown to them plainly.

Today `restoreFiles` walks the stored names, skips any that are empty or whose `fileKey` is already taken, and says nothing about them. On top of that, the state loader strips empty names before they reach the tab at all. So a component that lists one file under two spellings loses the second silently. I want the tab to collect what it leaves out and show it in a note under the row operations. Empty names collapse to a single "an empty name" entry. Each duplicate gets an entry naming itself and the already-listed name it resolves to, which I can find from the index of its key in `keys`. For this to work, the loader has to stop removing empty names, so that part changes with it. The note is reset on every restore, so a clean component clears it.

`appendLoadPullFiles` currently refuses listed names with "not added again". It only re-announces when the set of unreadable files shifted. A user who names a listed file again usually means "I edited it, read it again". So the message should say it is read again, and a listed name alone should trigger a fresh announcement. When new files were taken, the announcement already happened inside `takeFiles`, so I keep the `announced` guard to avoid asking the library twice.

The harder case is in `announceReadableFiles`. When the joint query fails, `noteUnreadableFiles` checks each file alone. If every file passes alone, nothing is noted and the whole set is marked unreadable with the library's joint reason. That is wrong when just one file clashes with the others. I'll add a second pass that runs only when the first found nothing. It walks the readable files in list order and queries each one against the files already accepted before it. A file that fails is recorded in `unreadableFiles` with the library's own reason and told to the user; a file that passes joins the accepted set. Earlier files win, which matches the list order the user sees. If the joint query still fails after that, the existing fallback of marking everything stays in place. Iterating `readableFiles()` while inserting into `unreadableFiles` should be fine if it returns a copy, but I'll check that.

The warnings are the other half. `showWarning` keeps a function-static set, so a disagreement is told once per session however often the files are reopened. That hides a real conflict the second time a user builds the same component. Instead I'll show the disagreements on every announcement that follows an addition or restore. A removal cannot create a new disagreement, so `removeLoadPullFileInfo` should announce without the warning box. A two-valued policy argument makes each caller say which it wants, which reads better than a bare bool. While I'm in `showWarning`, I'll compute the canonical base folder once and pass it to `shortNote`, rather than resolving it per note.

Edge cases: a duplicate of a duplicate still names the first listed spelling, because only first occurrences go into `listed`. Several empty names give one entry. A long left-out list goes through `elidedText` like the other messages. If every name is empty or duplicate, the note is set before the early return, so it still appears.

The test data gains a file sweeping `X` as a variable and another carrying `X` as a quantity. Tests should pin down that listing both leaves exactly one readable row, counted by rows without the unreadable icon, with the later file marked. They should also check that naming a listed file again re-reads it, and that a stored component with a repeated or empty file name shows the note while OK writes only the distinct names. A file with a different frequency unit can check that its warning shows on each addition and not on removal.